Several source files in the LV2 host and test code no longer follow the project's formatting rules. Trailing comments use uneven spacing, some lines run past the column limit while others are wrapped early, and one-line function bodies and loop bodies are laid out in different ways from file to file. Running the formatter over the tree should produce no changes, so that format checks pass and later diffs show only real edits. Program behaviour must stay exactly the same.

The code drifted from the formatter's output. In the adapter, `atomInput, atomOutput` and `new Adapter()` have trailing comments set three spaces after the code, while the formatter wants two. The `static const auto real = original<...> ("lilv_plugin_instantiate")` declaration is longer than the limit. The bodies under `LILV_FOREACH` are indented one extra level, as if the macro were a real `for`. The test host shows the same drift in the other direction. `run` and the `lilv_state_new_from_instance` / `lilv_state_to_string` calls are wrapped earlier than the limit needs, and the destructor is kept on a single line.

I will make every touched file match exactly what the formatter emits. That includes its handling of `LILV_FOREACH`, which it reads as an ordinary macro call, so the following `if` or `emplace_back` drops to the macro's indentation. I could instead register the macro as a for-each loop in the formatter settings, which would keep the current indentation. For now I am keeping the formatter's default output so that the tree and the tool agree without extra configuration. Because the macro still expands to a loop, the single statement after it stays the loop body, and nothing changes at runtime. Re-wrapping a declaration, expanding the destructor body and moving comment spacing are all whitespace-only.

The risk is limited to accidentally changing tokens while rewrapping long argument lists, such as the order of the `nullptr` arguments or the state flags. I will reread those calls carefully. Other sources in the project probably need the same pass, so I will run the formatter across the whole tree rather than only these files. There is no new behaviour to test. The checks are that the formatter reports nothing to change, that the code still builds cleanly, and that the existing LV2 host tests still pass unchanged.